The ruler only knows about the primary screen. On a desktop with more than one monitor it measures and calibrates against the primary monitor, even when it sits on another one with a different size or dpi. Its Options and Help menu items are still greyed out. The ruler should see every monitor and its work area and calibrate to the monitor it is on. Options should open the options dialog, and Help should open the help site in a browser, but only when a network connection is available.

Right now the platform interface in this header gives the Desktop abstraction four calls: screenSize, logicalDpiX, logicalDpiY and workArea. The Qt implementation answers all four from QGuiApplication::primaryScreen(). ResetCalibration reads the size and dpi from there, so a ruler dragged onto a second monitor still works in the primary monitor's pixels per inch and percent. I could add index-taking variants of each call, but the ruler always wants a monitor's geometry, work area and dpi together. Snapshotting them as one list at a single moment keeps them consistent. So I'll replace the four calls with one: it returns every monitor, with the primary first, and an empty list when Qt reports no screens. Primary-first lets callers keep the old behaviour as a fallback. The empty case replaces the old null-screen checks, and the ruler code probably has to handle it before it indexes the list.

The Help item needs two things from the platform. It needs to know whether the network is alive, so it doesn't launch a browser into nothing. The browser launch may also need a working directory. So PlatformServices gains a NetworkPresence pointer, and ProcessLauncher gains a variant of startDetached that takes a directory and leaves the plain one as it is. Both go through the services struct so tests can swap them for fakes.

The fakes have to follow. FakeDesktop should still describe a 1920 x 1080, 96 dpi primary by default, with extra monitors that a test can add. The fake launcher should record the working directory for each start, and the fake network should count its checks. Tests should pin down a few things. Calibration should follow the monitor the ruler is on. The primary should come first in the list. Help should not launch anything when the network is offline. The working directory should be passed through to the launch.